Connections that are accepted but never send anything count against the same room as real requests, so a pile of silent sockets can push uploads and /health into a 503 busy. Silent connections should take no room from requests, and the server should still report itself busy rather than reset connections.

Today every accepted connection goes straight into the library and counts toward `connection_limit + health_headroom`. Past that count a connection gets 503 {"error": "busy"} as soon as it is accepted. A client that opens a socket and sends no request line still holds a slot until `head_milliseconds` passes and it gets its 408. Enough of these fill the headroom, so /health and uploads are refused while nothing is being served. Raising the limits or shortening the head timeout would only move the threshold. Silent clients would still share the count with real ones. So I accept connections in a HeadScreen that holds each one until its request head is in, and only then hands it to the library. The library's counts then cover requests, not bare sockets.

The screen needs its own bound, 256 held at once. Past that it answers 503 busy at once, so a flood is told the server is full instead of being reset. After the handoff the upload limit and the library-count 503 work as before, and `library_connection_limit` still marks where the library closes connections itself. The header comment has to describe this order. The 64 KiB head limit and the 408 on a slow head probably move into the screen, which needs a look. A test should open many idle connections and check that /health and an upload are still answered. It should also check that the connection after 256 held ones gets the busy 503.